The CLI's --set accepts only bare numbers, so "setting check" takes option names like IDS_PAPERSIZE_A3 while "preset save", "setting save", "print job" and "ui preview" refuse them. Every --set should accept the same option names, and the error wording should match across commands.

Today the --set parser behind preset save (and setting save, ui preview) rejects anything that isn't a plain number with "'many' is not a number for dmCopies", while setting check already resolves a value either as a number or as one of the setting's own options and reports "neither a number nor an option of". I want --set to go through the same value resolution as setting check, so that a name maps to the number its option stores. An option name belonging to another setting should still be refused, and a number outside the setting's range should be refused rather than wrapped.

In this test only the expected message for dmCopies=many changes: "'many' is neither a number nor an option of dmCopies". The other cases here, such as an unknown setting name and a change the preset would not keep, should keep their wording. Elsewhere, tests should check that naming options gives byte-identical output to giving their numbers, for both print job and setting save. They should also cover out-of-range values like 99999999999 for dmCopies.